The test helper that checks for a red frame around the typing box has a stale leftover comment above it: it describes counting red pixels in a band, which no longer matches what the function does. It also adds a boolean to a counter implicitly. The comment should be dropped and the count made explicit, without changing the check's behaviour.

In redFrameRoundBox two comments sit above the function. The first talks about red pixels in a band round the box, which reads like a leftover from an earlier version. The second describes what the code actually does. For each of the four strips just outside the box, it walks the pixels clipped to read.client and counts those with red above 200 and green and blue below 60. It returns false if a strip has no pixels or if fewer than half are red. I drop the stale comment so only the accurate one remains.

The per-pixel test currently adds a bool straight into red. That works, but the bool-to-integer conversion is implicit and probably draws a conversion warning. Adding 1 or 0 through a conditional spells out the same arithmetic. The thresholds and the half-red rule stay as they are. Because behaviour does not change, no new test is needed. The existing frame checks should simply still pass.